The template context cannot tell whether its SQL line will run on SQL Server or on the file engine. Conditions are therefore read by one set of quoting rules on both. On SQL Server, "]]" inside brackets, N'...' literals and backquotes must be read the way the server reads them, so that the checks refuse or accept the same text the server would run.

TemplateContext already carries the station facts the SQL line needs as optional hooks: programDate, sqlProgramDate, queryFilter, databaseName and others. Each has a small accessor that falls back to a default when the hook is unset. Nothing in it says which engine runs the statement. Code that reads or checks condition text through the context probably has to assume one set of quoting rules. On SQL Server, "]]" stays inside a bracketed name, N'...' is a literal, backquotes quote nothing, and a batch needs no ";".

I'm adding a bool hook in the same style, with an accessor that returns false when the hook is unset. Contexts that never fill it, such as probably some tests, keep the file-engine reading. I prefer this to threading a dialect argument through every caller, because the context already exists to carry per-station state. FillTemplateContext has to wire the hook to SqlServerMode. Whatever reads conditions from the context still needs a look to make sure it consults the hook. Tests should pin down two things on a server station. First, "[AD]]I] = N'Ğ;Ü'" runs inside the list's WHERE. Second, a ";" hidden behind "]]" or inside backquotes is refused before anything reaches the server, with the separator message unless the text also holds a sub-select.